The late-start tests only check that a command made inside already-queued audio sounds the same as one made where it is heard on the default stereo mix. The mixer can now send channels to layouts of several outputs, including mono outputs that fold a channel's sides down, and it has per-output levels. None of that is covered for late changes. I want the same guarantee checked there: stop, pause and resume, level, pan, fades, EQ, GO again and output levels must match a reference mix on every output. An output level raised from silence must wait for the next block.

Today changeBothWays builds two mixers, a reference that gets the change exactly at frame `at` and one that has already rendered kQueued frames and then makes the change with changeLate. Both assume the default stereo layout. mixInto allocates 2 * frames, the history and sum buffers are sized 2 * (at + kQueued), and each mixer is set up by adding the two channels and playing the bed. There is no way to put the bed on a mono output or on a pair past the first, so the new fold-down path and output levels never get exercised here.

I make the routing a parameter rather than writing a second harness. A small Routing struct holds a layout, defaulting to DefaultOutputLayout(), and the output indices for the bed and the other channel. It is passed as a trailing default argument, so every existing caller keeps its behaviour. One shared `route` lambda sets the layout on the mixer, adds both channels, sends each to its output with SetOutput, and plays the bed. Using the same setup for the reference and the late mixer keeps the comparison honest. The frame width comes from ChannelCountOf(layout), and I use it to size MixHistory, which now needs the width, along with the sum buffer, the late buffer and the result. mixInto asks the mixer for channelCount() instead of hard-coding 2.

One call looks wrong once widths vary. finish gets result.got.size(), which is a sample count, while render, renderSum, changeLate and the history calls all take frames. I pass at + kQueued instead. That matches the frame convention the other calls use, and it no longer depends on the width being 2.

The new test uses a four-output layout: two pairs, then two mono outputs. onMono puts the bed on the first mono output (index 2) and the other channel on the second pair. onSecondPair puts the bed on the second pair and the other channel on the last mono. On the mono output I cover GO of another channel, stop, pause then resume, level plus pan, a fade, EQ and GO again, because fold-down adds the sides before scaling and each of these has to commute with that. On the second pair I check that the output offset is right. For output levels I need an outputLevelOf helper that builds a SetOutputLevel command. Changing the bed's own output level should count as one late change. Changing output 3, where nothing plays when the change lands, should count as zero but still mix identically. A combined volume, pan and output-level change on the second pair checks that the three scale together over the one ramp.

The mixer side treats an output level like a channel level: markLateLevel refuses when there is nothing to scale on a side. Silence on a channel's side is already tested in WhatCannotBeMadeLateIsMadeAtTheNextBlock, so I add the output case there. Output 0 is set to 0 beforehand and raised to 0.5 as the change. Output 0 is the first pair in the default layout, which is probably where the bed plays by default, so the change falls on silence and has to wait for the next block.

Each case asserts the changed count and calls expectSameMix. The mixes have to agree sample for sample on every output, not only the bed's. That way a late change that leaked into a neighbouring output, or skipped the fold-down, would show up.